The speech a reading produces is fixed today. The add request always asks for rate 50, volume 100, no punctuation and the voice "VW Lily", and nobody can change that. Users also cannot fill the text box from a text file, and they cannot keep the MP3 the server made.

Rate, volume, punctuation and voice should be settable in the client configuration as Speech_Rate, Speech_Volume, Speech_Punctuation and Speech_Voice. An untouched configuration must keep sending exactly what it sends now.

The dialog should also gain Open Text, which loads UTF-8, the system charset, GB18030 or marked UTF-16 files up to the text limit. It should gain Save Speech As, which writes the downloaded MP3 behind an ID3v2.4 tag naming the reading.

Today the dialog core builds the /add request from fixed values. There is a `kVoice` constant of u"VW Lily" in MainDialogCore, and the body always reads "rate=50&volume=100&punctuation=0&format=6&voice=VW+Lily&time_max=60". The configuration has no say in it. I want the four speech fields to come from the configuration. Their defaults have to equal today's values, so an unchanged configuration sends the same bytes. The first test pins exactly that. It reads the /add body once with an empty extra config and once with Speech_Rate=80, Speech_Volume=60, Speech_Punctuation=2 and "Ann Lee". It also checks that the space in the voice name is encoded as "+". To drive that, the fixture's open() needs to accept extra config text. For the reference-server test it also needs a port other than the fake server's.

For the rate I do not want to trust only the request body. The reference server reports what it made, and I can check that against the request. That report gives voice, words per minute, amplitude, punctuation, sample rate and duration. At rate 50 it should report 175 words a minute, and at rate 80 it should report 340. The duration should drop below seven tenths of the normal one. The test is a subclass that insists the server binary is built. It calls config_.setSpeech between readings, which means the core has to read the settings per reading and not once at start. The door's voice list should name "VW Lily".

Open Text needs a decoder that tries encodings in a sensible order. UTF-8 comes first, with or without a BOM. UTF-16 is only accepted with its mark. Then comes the locale's charset, and GB18030 last. A Latin-1 locale must therefore read "caf\xE9" as café before GB18030 gets a chance. Line ends \r\n and bare \r both become \n, because the counter counts the shown text: the mixed Chinese sample counts 21.

The cut at 1000 characters is the subtle part. An emoji placed at position 1000 must be dropped whole and not split into half a surrogate pair, which leaves 999 characters. A truncated multibyte tail in UTF-8 ("ab\xE4\xBB" when cut) should also decode to what precedes it. When the file is cut, the status line says so in the current language. A missing file or a directory reports the OS error in brackets. Binary data such as a PNG header is refused, and the box keeps its previous text.

Save Speech As means the playback controller must keep the downloaded MP3 after playing. It keeps it only once saving is enabled. The kept file gets mode 0600 since it sits on disk with the user's text in it, and it is dropped when the next reading starts. The saved file is an ID3v2.4 header whose synchsafe size lets the test find the untouched audio behind it. The tag's title is the news item's title, or the typed text's first words with an ellipsis. The artist is the voice. The album is the feed name in news mode and empty otherwise. The date is in YYYY-MM-DD form, and the comment is the whole text.

To be sure other readers agree with the tag, I read it back with the engine's own tag tool and with mutagen through the system Python, and I expect language "zho" and an empty description. A save with nothing kept has to fail with a reason in the status line. These features also touch the Qt front end's menus, drag and drop, and the say tool's options, which get their own tests.